vimohost has no way to publish UPS state to an MQTT broker. Users want a "mqtt" section in the configuration file that sends each UPS's state, availability and events, plus Home Assistant discovery, to a broker. A malformed section should be refused when the file is checked, not discovered later at runtime.

CheckProgram reads the program-wide keys one at a time into ProgramConfig: mdns, then the snmp section through ParseSnmp, then history through ParseRetention, whose raw JSON is kept in out.history. Nothing looks at "mqtt", so today a section written there is either ignored or caught only by some unknown-key check. I follow the history pattern. When root["mqtt"] is present, I parse it with mqtt::ParseMqttSection into a throwaway MqttSettings so any error comes back through the usual error string. Then I keep the raw JSON in out.mqtt. I keep it raw rather than parsed because --mqtt and --mqtt-prefix have to replace "url" and "prefix" later through MqttWithFlags, and the poll run re-parses the merged section in CheckMqtt.

An absent or null section leaves out.mqtt null, which means no MQTT. Several other places have to change with this. ProgramConfig needs the Json::Value member, and kProgramSettings grows to 22 entries. AsJson and WithFlags need to carry the section through, and the help text should list the MQTT keys. Tests should pin three things. A malformed mqtt object fails the check with the parser's message. A valid one is kept verbatim. A missing one leaves the member null.